A resource update that is killed can leave a file already replaced on disk while version.txt still lists the old hash for it. The next start then treats that installed file as wrong. The arrivals record is only written after a file is in place, so a kill between the two steps loses that arrival. The record is also deleted even when writing version.txt fails. After any interruption, version.txt should end up describing exactly the files that actually reached their targets, and nothing needed for that should be thrown away early.

Today `OnFileDone` calls `RecordArrival` once a resource file has been checked and renamed over its target. That appends a name=md5 line to `arrivals_`, a raw `platform::File` opened with `KeepMode` under the staging folder. On the next start, `RecoverInterruptedRun` parses those lines and folds them into the local map and version.txt. The gap is the window after the rename and before the line is flushed. A kill there leaves a new file on disk with no line for it, and version.txt goes on claiming the old md5. The other end has a gap too. `OnRunFinished` calls `SaveLocalResourceInfo` and then `CloseArrivals` regardless of the result, so a failed write of version.txt still deletes the record that would have repaired it.

The processor now reports around the rename instead of only after it: Placing before, Placed after, and NotPlaced if the rename fails. I want the record written before the rename. The catch is that an entry written in advance may describe a file that never moved. I can tell the two cases apart by its staged file. The staged file is renamed away on success and removed after a failed rename, so a staged file still present at recovery means that entry did not reach its target. I therefore key each entry by the staged path relative to the staging folder. Recovery keeps an entry only when that staged file is gone, checked with `platform::FileExists(folder + staged)`. A NotPlaced note marks the entry explicitly as well, which matters because the processor deletes the staged file right after that call. Without the note, the file's absence would look like success. This line format and read logic belong in a small `ArrivalRecord` type that replaces the bare `platform::File` in the header, with `Open`, `Placing`, `NotPlaced` and `ReadPlaced`. The old `RecordArrival` goes away.

I considered keeping the write after the rename and simply flushing harder. That cannot close the window; it only narrows it. Writing before the rename, with the staged file as proof of what happened, closes it for a killed process. The flush still only hands data to the system, so a power cut is a separate matter I am not addressing here.

Several edge cases follow. `OnFilePlacing` ignores anything that is not `DownloadKindResource`. It also ignores a staged path that does not begin with `StagingFolder()`, since the record only stores paths relative to that folder. It looks the task up in `plan_.cdnResourceMap` under `lock_` and writes nothing if the name is missing. Recovery must also keep the staged files while the fold has not reached version.txt. They are the only evidence of which entries never landed, so when `folded` is false I return before the cleanup loop. Once version.txt holds the record, everything in the folder is removed as before. `SaveLocalResourceInfo` now returns a bool. An empty root or an empty map counts as success, because there is nothing to lose. `CloseArrivals(saved)` closes the record always, but deletes it and the folder only when `saved` is true.

Other places need to move with this. The downloader's `Init` takes an extra callback, so the order of its arguments needs checking against the downloader. Whatever currently uses the old arrived callback on the processor probably has to switch to the placement callback. The header's comments for `SaveLocalResourceInfo`, `CloseArrivals` and `RecoverInterruptedRun` need updating to match.

Tests should pin down the following. The processor reports Placing while the staged file exists and the target is untouched, then Placed once the target holds the new bytes, and a mismatched file reports no Placing at all. For recovery, an entry whose staged file is gone is folded. An entry whose staged file remains, or that was marked NotPlaced, is not. When the version.txt write fails, the record and the staged files both survive for the next start.